The set of known simulation worlds only has the shipped, marked-resistance and pointed-crosses scenarios. I want two more variants of the pointed crosses: one where the good crosses sit further above the upper protein limit, and one with fewer training lines. These test how robust the selection strategies are when protein-blind predictions struggle or marker effects are estimated less precisely.

KnownWorlds currently returns a static list of three settings: Shipped, MarkedResistance and PointedCrosses. PointedCrosses already sets up founders and a panel where good crosses sit above the upper protein limit. I want two stress variants of that scenario, not whole new worlds, so I copy PointedCrosses and change only what each variant is about. That keeps founders, panel and everything else the same, so any difference in results comes from the one changed knob. For the protein variant I raise Protein on every NonCarriers target by 0.2 and on every Carriers target by 0.3. Fewer lines then fall inside the protein range, and predictions that ignore protein find them less often. For the second variant I set TrainingLinesPerCross to 100. I describe that as half, which I should check against the PointedCrosses value.

Each variant needs its own Name so output and lookups by name stay distinct. Whatever iterates KnownWorlds or looks worlds up by name probably picks them up without other changes, but that code still needs a look. A test should pin that the five names are unique and that each variant differs from PointedCrosses only in its intended fields.